Saving work that must be all-or-nothing currently goes through two parallel paths: closure-based transaction helpers in the toolkit, which hold back the error boxes shown during the work until it ends, and the data layer's unit of work. Because of the duplication, it is unclear which path a screen should use. When the connection drops during COMMIT, the clerk is not told whether the data was saved. There should be one way to save atomically. After a failure, the clerk should be told plainly whether the data was saved, was not saved, or cannot be determined.

This header currently declares RunInTransaction in two forms, one taking an explicit connection and one using the current data module's connection. It wraps a closure in BEGIN and COMMIT or ROLLBACK, and while the work runs, the OK boxes the work shows are queued by a global HeldBoxes depth counter. Next to it sit HoldMonthPrices and RunHoldingMonthForEntry for the month price lock, plus MonthsOpen, LogChange and ReadRowValues. All three of those are documented as running inside RunInTransaction on the current connection and showing their box on failure. The data layer's UnitOfWork already covers the same ground: holding months, exec, logging through UnitOfWork::log, and an explicit commit. It also carries its own error, which the caller can read once the work ends.

Keeping both is the real problem. The closure style silently joins an open transaction. The held-box machinery is hidden global state inside MessageBox, and a box queued during the work only appears later. Neither helper has a place to explain a COMMIT whose answer never arrived. I will delete these declarations rather than keep them as thin adapters over the unit. Adapters would preserve the joining behaviour and the deferred boxes, and those are what I want gone. MessageBox goes back to showing each box at once. The data layer gains a function that turns the commit doubt into the clerk's text: saved, not saved with the input kept, or unknown with advice to refresh before entering it again.

The join-an-open-transaction rule disappears, so every caller of RunInTransaction, MonthsOpen, LogChange, ReadRowValues and the month-hold helpers needs a look. They will probably need to build a unit themselves and commit it explicitly. The includes of data/Transaction.h have to go from the tests and sources that use it. A connection lost mid-unit must leave no transaction open, and the first write must not survive.

The tests should pin down two things. The lost-server test should show that after the break the unit's error is ConnectionLost and mentions 服务器无法连接, that the connection is neither open nor in a transaction, and that Dept stays empty. The concurrent clerk test should save through the unit's holdMonths with entry hold while prices are being applied, and no saved record should ever be passed over.